A check-only extraction run reports success even when the real run could not write its output, for example when the output name is taken by a folder. The check should fail the same way, with "Couldn't open <name>" and "Failed!", so that users can trust it before committing to a real run.

As I understand it, the check-only extraction pass works out where every sheet lies and prints the byte spans without touching any output, which is what "writes nothing" demands. But it probably never asks whether each output could actually be opened. So when a directory sits where a file would go, the check prints "Done!" while the real run stops with "Couldn't open …". I want the check to find every output the real run would open, test each one, and report the first failure in the same words. That applies both to a name the user gives (mode 40 with "folder") and to names the tool picks itself (mode 60's GFX07.png).

Opening for writing would truncate or create the file, and that breaks the no-write promise. So the test has to be done without changing the file system. If the path exists, I check that it is a writable regular file. If it does not exist, I check that its parent directory takes new files. In the test I create the directories and pin the exact text after the banner, "Checking...Couldn't open folder\nFailed!\n". This belongs next to the existing span assertions so it runs after the successful checks.